When the audio interface's driver doesn't offer 44100 Hz, the app still treats the audio as successfully opened. JUCE quietly settles on another rate, such as 48000 Hz, and returns no error. The engine, the recorder and the rhythm machine only work at 44100 Hz, so they run at the wrong rate and nothing in the error log says why. Opening should count as successful only when the device really runs at 44100 Hz. Otherwise the usual "Failed initializing audio I/O." failure should be reported. The opening behaviour needs test coverage against a controllable fake driver.

In `InstController::openAudio`, a local `select` helper builds an `AudioDeviceSetup` and hands it to `deviceManager.setAudioDeviceSetup`, returning whatever error string comes back. On a first run the setup covers all channels, set as a range of 256 bits. If the first attempt reports an error, `select` runs again with `firstRunBlockSize`. The function then returns true when the error is empty and `getCurrentAudioDevice()` is non-null. So "opened" only means JUCE didn't complain and some device exists.

That is the gap. When the requested rate is missing from the driver's list, JUCE picks another rate without reporting anything. The device runs, the error is empty, and `openAudio` returns true, while everything downstream assumes 44100 Hz. I could pre-check `getAvailableSampleRates()` before opening. Checking the result after the setup call is more direct, though: it catches any reason the device ends up at a different rate, not just a missing list entry. So inside `select`, after `setAudioDeviceSetup`, I'll look at the current device. If the call reported no error but the device is null or its `getCurrentSampleRate()` differs from `deviceSampleRate`, I'll set an error saying the device does not run at 44100 Hz.

Putting the check inside `select` rather than at the end of `openAudio` has a useful side effect. A rate mismatch on the first attempt is treated like any other error, so the existing retry at `firstRunBlockSize` runs. The retry fails the same way, since the rate list doesn't change, and the error stands. The null-device case now lives in `select` as well, so the final return reduces to `error.isEmpty()`. The comparison is exact, which I think is fine because drivers report nominal rates like 44100.0 exactly.

I want no test to need a real interface, so I'll write a fake `AudioIODeviceType` that offers one device named like the M7c's. Its device records every `open` call in a shared log: rate, block size, and how many of its four input and output channels were requested. It can be told which rates and block sizes to advertise, its default block size, and one block size to refuse. The log must outlive the controller so the shutdown opening can be inspected. A helper adds the driver, makes it current, closes whatever the manager opened, and clears the log, so only the controller's own openings are counted.

The tests should pin down the following. A normal open happens once, at 44100 Hz, with the driver's default block size of 512 and two inputs and two outputs. Closing leaves the device closed and audio not ready. When the default block size is refused, a second attempt at 441 succeeds. Destroying the controller leaves a final opening at 48000 Hz with the default block size and the device closed. In that clean path, the error log must not contain "Failed initializing audio I/O."

A first-run test checks the sequence: the first opening at 512 uses all four channels each way, then a second opening happens at 441. The first-run flag must be cleared after success, and a later reopen must use 512 again with a single open. Finally, a driver that advertises only 48000 and 96000 Hz must leave audio not ready, and the error log must then contain the failure text. That log line probably comes from the caller of `openAudio`, which I still need to confirm.